Direct links to HLS or DASH manifests (.m3u8, .m3u, .mpd) should go straight to the player. Today whether they do depends on what the system's MIME database says about those extensions. When it doesn't recognise them, the link is sent through yt-dlp as if it were a site page. They should never need yt-dlp.

Today `isStreamingUrl` asks `QMimeDatabase` to match the file name by extension. It treats the link as direct media only if the type starts with video/ or audio/, or is one of three hard-coded manifest types: Apple mpegurl, x-mpegurl or dash+xml. That list only helps if the installed database maps .m3u8 or .mpd to exactly those names. Whether it does probably depends on the platform's MIME data. If it doesn't, the type is something else, `media` comes out false, and a plain manifest is routed through yt-dlp.

I'd rather not keep adding alias names to the MIME comparison. Instead I'll check the suffix of the file name for m3u8, m3u and mpd, lower-cased, before the database lookup. Only then do I fall back to the video/audio prefix test, which lets the special-case types go. Names without a dot still return true earlier. The tests should pin down that `index.m3u8?token=1` and `live.mpd` are not streaming pages. They should also pin down that `clip.mp4` is not a streaming page, and that an extensionless page path still is.